The texture view ignores the mouse wheel. Users expect the wheel to scroll the map up and down, Shift plus the wheel to scroll sideways, and Ctrl plus the wheel to zoom in or out around the cell under the pointer. The status bar should also keep up with the pointer and with each handled input, so what it shows stays current.

Right now the widget handles paint, key, move, press and release events, but there is no wheel handling. Nothing tells the window that the status bar may need refreshing. mouseMoveEvent does the whole pointer update inline, and while the tracker is active it returns early. I am adding a wheelEvent override. Fine-grained wheels send fractions of a notch, so I keep the leftover eighths of a degree in a QPoint member and act only on whole notches. Plain wheel movement scrolls by QApplication::wheelScrollLines per notch. Shift turns vertical movement into sideways movement. Ctrl calls a new ZoomAtPointer in the zoom module, which keeps the cell under the pointer in place.

During an active stroke I accept the event and do nothing, because moving the map would make the stroke paint somewhere else. After the view scrolls, the pointer sits over a different cell, so I split the pointer update out of mouseMoveEvent into FollowPointer and call it from the wheel handler too. A new inputHandled signal, emitted after key, move, press and wheel events, lets the status bar refresh. Tests should pin down that partial deltas add up to a notch, the Shift and Ctrl mappings, and that nothing moves mid-stroke.